Today, when a user edits a mail draft in their editor and types a letter that Windows-1252 cannot hold, such as Ł, the mail still goes out with '?' where the letter was, and nobody is told. That silently mangles the message. Instead, nothing should be sent. The user should be told which letter is the problem, or that the draft holds bytes that cannot be read, and the draft should be kept so their text is not lost.

Right now EditMailDraft reads the edited file back with Utf8ToCp1252Lossy and passes the result to ReadMailDraft. Any letter outside Windows-1252 turns into '?' and the mail is sent. I'll decode the draft with DecodeTextFile instead, since it takes UTF-8 or falls back to Windows-1252 and can report the first letter it cannot hold. If decoding fails, the function returns a new result, kMailUnreadableDraft, numbered 102 next to the other non-MAPI codes. I could have added a stricter conversion inside EditMailDraft, but that would repeat what DecodeTextFile already does.

The caller needs to know the letter and where the draft was left. So I'm adding a MailDraftRefusal struct with `letter`, which is 0 when bad bytes were the cause, and `keptDraft`. It is passed as an optional pointer that defaults to nullptr, so existing callers of SendMail keep compiling. The kept path is converted with FromHostPath, or taken raw if that conversion fails. The draft file must not be deleted on this path. CEmail::Send builds the message from this. The test should cover three cases. A UTF-8 Ł must be refused and report U+0141. A control byte must be refused as unreadable. A Windows-1252 Ø must be sent correctly. In the refused cases the kept file must hold exactly what was edited.